Several technique test files each carry their own copy of the same scaffolding. One copy draws a whole instruction sheet, or a single instruction row, onto a recording canvas and turns the result into text lines. The copies have begun to drift. Some take labels and some do not, and some never detach the canvas afterwards. Every new technique test ends up pasting the same loop again. I want these tests to read the set-up sheet and the row lines through one shared helper, so they stay short and consistent.

Right now this single-pass test file defines its own file-local rowLines. It sets a RecordingCanvas on the technique, calls DrawInstructionRow, maps each sheetLines entry to its cells or to "#" plus its glyph, and then clears the canvas. The setup-sheet tests here do the same thing inline with DrawInstructionSheet. PinTuckSetupLines wants the raw SheetLine objects so it can check labels. The terry-weave and lace-effect test wants the string form. Jacquard, fine-lace and tuck/skip tests repeat the pattern, and the Jacquard copy of rowLines also collects labels.

The common test header already provides RecordingCanvas and sheetLines, so that is the place for the shared helpers. It needs Technique.h included so they can take a TTechnique&. I plan four helpers. lineText formats one line. setupSheet returns raw lines for the tests that read labels, and setupLines returns their text. The shared rowLines takes the optional labels pointer from the Jacquard version, which makes it a superset of this file's two-argument copy. Every helper detaches the canvas before it returns, so the technique never keeps a pointer to the dead stack canvas. That is an improvement over the inline copies, which never reset it. Once the shared rowLines exists, the local definitions here and in the Jacquard file have to go. If both stay visible the calls are ambiguous.

This is only a refactor, so the existing expectations should pass unchanged: the seven PinTuck lines with their labels, the terry-weave and lace strings, the Jacquard setup strings, and the fine-lace row lines, including row 1000 producing only the mark. Keeping the "#" prefix rule exactly as it is now matters, because every expected vector depends on it.